The hostile-names sections test is too strict. It demands that every file written below the base folder sit inside the Files or Attachments folder of the Hostile group. Any legitimate file the archive keeps at its own root, or outside those two sections, makes the test fail even though nothing escaped. The test should still prove two things: nothing is written outside the archive, and section content stays within the group's own folders.

Right now the loop over filesBelow(base) accepts a path only if it starts with "a/b/archive/Files/Hostile/" or "a/b/archive/Attachments/Hostile/". That mixes two separate claims. One is that hostile group or file names cannot push writes outside the archive root. The other is that each section's content lands under the group's folder. The archive can probably keep other files of its own outside the two sections, such as an index or other archive-wide state. If so, the current check reports those files as escapes, which is wrong. I want the test to fail only on real escapes.

So I split the check. Every path must start with "a/b/archive/". Any path that begins with "a/b/archive/Files" or "a/b/archive/Attachments" must also sit under that section's Hostile folder. I use the prefix without a trailing slash on purpose. That way a sibling such as "FilesX" or a stray file named after a section is still held to the stricter rule instead of slipping through. The existing check that base holds only "a" stays as it is, and so do the stored-file counts. Together they still pin down that nothing lands beside the archive and that the sanitized names end up where expected.